The spot list dialog needs to say why a spot list shows no spots. That note will be a long wrapped label, like the illuminant-problem note in the image profile dialog, and it must not spread over the controls below it. The fix that the image profile dialog already has should be shared, not written twice.

In the image profile dialog, fitIlluminantProblem() makes the stxIlluminantProblem label take its real height. If the label is visible, it asks heightForWidth at the label's current width, or uses zero when the text is empty. It sets the label's minimum height only when that value changes, so the window grows to fit. The spot list dialog now gets its own wrapped reason label, stxNoSpots, and it needs exactly the same logic. I move that body into the screen-fit helpers as claimWrappedHeight(QLabel*). I keep the same guard against a hidden label and add a guard against null. fitIlluminantProblem() then becomes a single call to it.

Writing a shared free function fits better than giving each dialog its own copy. I also add keepWrappedHeight(), which installs an event filter owned by the label, so the label claims its height again on every Show and Resize. A change of text still needs an explicit claimWrappedHeight() call, and the spot dialog makes that call after setting its text. A test should check three things. A hidden label keeps its minimum height unchanged, and an empty one drops it to zero. Long text at a narrow width raises the minimum height. Shortening the text lowers it again.